The score entry cells are bare line edits, and each place that writes into them has to block signals itself so the write does not count as an edit. Paste, copy and cut need to behave sensibly: paste should take a single digit and refuse anything else, and copy and cut should hand the digit on. Flags and evaluation ticks need names a screen reader can read out. The goal is entry cells that handle their own keys, colours, restore-on-empty and writes.

Today cmdZufall_Click fills 200 tip fields with random goals by putting a QSignalBlocker on each QLineEdit and calling setText with QString::number. fuelleRaster does the same job through a local setzeText helper. So the rule that the program's own writes never come back as edits is repeated at each caller. Key filtering, colouring and restore-on-empty also live in frmHaupt, in feldTaste, beginneEdit and beendeEdit, together with a shared QValidator. I am moving all of that into a ZiffernZelle class. Each cell keys, colours and restores itself, and it reports back through a Halter interface that frmHaupt implements.

In this file, the random tips then only need setzeWert(a) and setzeWert(b), which do not emit an edit. The QLineEdit and QSignalBlocker includes can go. rasterAktiv_ is still set afterwards. Tests should check that paste accepts only a single digit into an emptied field, trimming " 7 " to 7 and refusing "x", "12", "-1" and an empty clipboard. They should also check that copy and cut pass the digit on, and that cut writes 0 back to the game.